Batch mode has no way to choose how data exports are read. Some exports are messy, and some write decimals with a comma, so a user who runs them through `zelvantor --batch` cannot get them parsed the way the interactive reading rules would allow. Batch needs two switches that take no value: `--lenient` and `--decimal-comma`. They should shape how every data file in the run is read. Giving either switch a value, as in `--lenient=yes`, should be rejected with a clear message. All existing options should behave exactly as they do today.

The argument parser looks each option up in the `kOptions` table. Each entry carries a single `value_may_be_empty` flag, and every option is assumed to take a value, either after `=` or as the next argument. If no value follows, the parser reports "needs a value". An empty value is rejected unless the flag allows it. Right now that flag only loosens the check for `--time-unit` and `--conc-unit`. A bare switch has no place in this model: the parser would swallow the next argument as its value.

A second boolean such as `takes_value` next to the first would allow a meaningless combination. I would rather replace the flag with a three-way `Value` kind: `kNeeded`, `kMayBeEmpty` and `kNone`. The empty-value check then becomes `entry->value == Value::kNeeded`, which keeps the current behaviour for all six existing options. For a `kNone` entry, the parser acts right after the duplicate check and the `given = true` mark. If an `=VALUE` part came with it, the error is "<name> takes no value". Otherwise it calls `Store` with an empty view and continues, and it never consumes the next argument. Routing through `Store` keeps one place that writes into `BatchRequest`. It also means a repeated `--lenient` is caught by the existing repeated-option check, as for any other option. The two new cases in `Store` set `request.reading.lenient` and `request.reading.decimal_comma`. They return the empty-string result, so `parsed.error` stays clear. That field of type `ReadingOptions`, declared in app/exact.h, is being added to `BatchRequest`.

Outside this file, the usage text needs the two switches. The runner has to pass `request.reading` to each isolated run, probably by encoding it into the per-file argument through `RunArgument`. How that encoding is decoded on the child side still needs a look.

Tests should pin down several things. `--lenient` and `--decimal-comma` each set only their own field. `--lenient=x` and `--lenient=` both fail with "takes no value". A switch followed by a data file leaves that file in `files`. A repeated switch is rejected. `--time-unit=` is still accepted, and `--report=` still fails with "needs a value".